Web view snapshots come out at one pixel per point. On a screen with two pixels per point, a page shown inside a screen therefore looks soft next to the native views around it. Page snapshots should be as sharp as the screen while the page still lays out at the view's width in points. We also want committed pictures in docs/ of the server's article page, in Uyghur and Chinese, inside a web view under a title bar. They should be refreshable by setting VAROK_DOCS_DIR to the repository's docs folder when running the tests.

Right now the WebKit engine sizes its widget to the view's size in points. In `applySize` it rounds `size.width` and `size.height` and requests exactly that. `imageOf` then wraps whatever surface WebKit returns with `Image::fromSurface(surface, 1)`, and its fallback copy is also created at the point size. A 320×400 view yields a 320×400-pixel image at scale 1, which is what the tests assert through `pixelWidth()` and `pixelHeight()`. When a screen is rendered at scale 2, that snapshot gets stretched, so the page is the one blurry thing in the picture.

I can't just make the widget bigger, because the page would lay out wider and wrap its text differently. Upscaling the snapshot afterwards gains no detail. So I'll keep a `scale` on the Impl, taken from `Device::current().scale`, rounded and held to at least 1. In `applySize` I multiply the widget's requested size by it and set the WebKit zoom level to the same factor. The page then lays out at the view's width in points but paints at device resolution. `imageOf` takes the scale and gives it to `Image::fromSurface`, so the image's `size()` still reads in points while `pixelWidth()` doubles. The fallback copy path also has to multiply by the scale, or it would clip the larger surface. Rounding the device scale keeps the zoom a whole number for fractional scales, at the cost of some sharpness there.

The test helper `pixelsNear` currently takes integer pixel coordinates. Every existing threshold, such as 320 * 200 or 280 * 120, is written in points, and I don't want to rewrite them all. I'll have it take the rectangle in points as doubles and convert it to pixels by the image's scale. It will return the count divided by scale squared, so the result stays in points and the old thresholds keep their meaning on images of either scale. The header comment needs to say this.

In the existing tests, the snapshot check will assert `size()` is 320×400 and `pixelWidth()` is 640, pinning down both halves: layout in points and two pixels a point. The screen-with-web-view test renders at scale 2 so the page and the native views meet at the same resolution. While I'm in this file, the audio handler test compares `Json::write` strings of the message bodies. That probably ties it to the writer's key order and formatting. I'll record names and `core::Value` bodies separately instead, and check the dictionary's size and its "kind" and "at" entries by lookup.

For the docs pictures, I'll add a test that builds a 320×480 screen with a red 64-point bar. The bar holds a centred white `ui::Label` title, with a font per language: UKIJ CJK for Uyghur and FZHTJW--GB1-0 for Chinese. Below the bar goes a web view loading `/news/page?lang=` for each language. After the snapshot arrives and layout runs, the screen is rendered at scale 2. A few assertions keep the picture honest. There should be no page white in the top 20 points of the bar, above the title. There should be plenty of white from 64 down, with dark text in it.

The test always writes the PNG into a temporary folder, so writing is exercised on every run. It writes into `VAROK_DOCS_DIR` only when that variable is set, so ordinary runs never touch the repository. `SCOPED_TRACE` on the language tells the two failures apart.